The basket and the batch tool only take the picture types the program has always read. Users with HEIC, AVIF, WebP, JPEG XL or camera RAW files cannot add them. A stored choice is wanted in the Settings dialog's paper-and-output tab to read these too. It should be off by default, so existing setups behave as before, and the batch tool should honour it as well.

The record has an Output section beside the main fields, but nothing in it says which picture types to read. I'm adding a separate Input section to the record with ReadAllFormats, false by default. It gets its own struct rather than going into OutputSettings, because reading is not output. The Paper and output tab gets an "Input" group box holding a checkbox, and fillInput/applyInput keep it apart from fill/apply. The main window has to push the choice to the basket's file filter at start-up and after the dialog closes. The batch tool has to apply flags and stored settings before it lists folders, so that --all-formats takes effect.

The dialog test in this file should tick chkAllFormats, press OK and check that Input.ReadAllFormats reaches the record. I'll extend the existing PageWidth/Paper/Resolution/PdfLinks comparison with one more field that expects 1. A batch end-to-end test covers the flag and the stored value both ways.